The program, point and MBK file names that a local console command sets live in a separate object, not in the profile values. A name set this way is not what the profile writes at exit. A name set at the console should persist, with one copy shared by the console, the subsystems and the profile.

Today FileNames owns three std::string members, Prg_File, Pnt_File and Mbk_File. One instance sits beside the profile values and is passed by reference into ConsoleDeps, Commands and ConsoleRequestHooks. That gives two copies of each name. The profile reads and writes its own strings at start and exit, and the console writes into FileNames. Unless something copies between them, a name set at the console never reaches the profile. I could add sync code at start and exit, but that is easy to miss. Making the members std::string& bound to the profile's strings removes the duplicate entirely.

FileNames then becomes a small bundle of references that is cheap to copy. ConsoleDeps, the Commands constructor and member, and ConsoleRequestHooks can hold it by value, and every copy still points at the profile's strings. The type can no longer be default-constructed, so the test rigs need backing strings that outlive it. Wherever the real profile is wired up probably needs a look too. A test should set a name through a local command and check that the bound string changed.